Two of the engine's size thresholds for helper threads are wrong. The diff writer starts reading new data ahead on a second thread from 4 MiB on, but on a busy machine that thread may wait for a processor, and below about 16 MiB it costs more than the overlap saves. Signature building quietly ignores the requested thread count for regions under 8 MiB, so the caller, who knows whether threads will pay off, cannot choose. The crash handling test also checks only the search workers. It should check that a fault on the calling thread stops and joins the signing helpers and the diff writer's reader too.

Right now `SignatureIndex::Build` forces `threads` to 1 whenever `region_length` is below `kParallelSignFrom`, which is 8 MiB, before it splits the blocks into parts. The diff writer's read-ahead thread starts at `kReadAheadFrom`, which is 4 MiB of new data. Both are fixed guesses about when a thread pays for itself. The read-ahead guess is too low: a helper thread that has to wait for a processor gives no overlap. The signing guess sits in the wrong place, because it overrides the caller, and the tests then need 9 MiB buffers just to reach the parallel path.

I'll raise `kReadAheadFrom` to 16 MiB and remove the signing threshold entirely. Build will then sign with as many threads as it is given, clamped only by the block count. I'll also rewrite its header comment to say the caller must only ask for threads when the region is long enough to pay for them. A second knob inside Build would just duplicate the caller's decision, and it would make every test that wants the parallel path allocate large buffers. The code that calls Build with more than one thread probably already gates on its own size and thread options, but I still need to check each call site, so that small regions don't start spawning threads now that Build no longer refuses.

The tests have to follow both moves. `ParallelSigning.SignsAsOneThreadDoes` can shrink to 2 MiB plus 1000 bytes of content, since the threshold is gone. Its short-read points move inside that size: one at 1 MiB plus 17, one 5 bytes short of 2 MiB. The failing-read source then fails at 1 MiB. I'll add 2 threads to the 3 and 8 it already tries, because a two-way split is the simplest uneven case. For `DiffFileReadAhead` it goes the other way. The content becomes 20 MiB, with an extra run of 13 MiB at 6 MiB, so the data after the map is at least 16 MiB. I'll assert that bound so the test can't silently slip below the read-ahead path. I'll also add a failing write at index 76, well into the data, alongside the early ones. The large-container test needs about 33 MiB, with its patch moved to 32 MiB and the container sized to fit it, so that the inode reads still reach the read-ahead path.

The fault test matters most. At present it only faults the search thread while workers scan ahead. I'll turn it into a table of cases, each run expecting `kVeskError`, the thread count back to what it was, and a filtered dump on disk that is then removed. The search case calls `SearchGap` directly with 4 threads, `parallel_from` 0 and 64 KiB segments, with the source faulting past 2 MiB. It no longer goes through `ComputeBlockDelta`, so that it does not depend on that function's own thresholds. The signing case builds with 4 threads over a source that faults from the start. The diff-writer case writes a single 17 MiB new run, which is above the new read-ahead threshold, to a sink that faults from its 21st write. That means a sink whose `Write` dereferences a null pointer. It has to be marked so the undefined-behaviour sanitizer doesn't report the dereference before the signal arrives.

Since the signing threshold no longer keeps the parallel path in check, the old data for this test can drop from 12 MiB to 4 MiB. I'll also drop the disarm-and-rerun check from the loop. The cases share no single faulting source to disarm, and the correctness of each path is already covered by its own test.

Edge cases to keep in mind: a region with fewer blocks than threads still clamps the part count to the block count, and a zero-readable source must still give the same signatures with every thread count. For faults, what matters is that the helpers are joined even though the calling thread's stack was jumped past. `ThreadsBackTo` is the check for that.